When two copies of the program run at once, or an installer edits the group list while the program is open, changes get lost. Adding or deleting a group writes back the program's own in-memory copy of the list, so any group another program listed in the meantime vanishes from the file. Two programs adding groups at the same moment can also overwrite each other. Every add, delete and reload should keep whatever another program put in the list. Every name added from any program should end up listed exactly once.

Today addGroup checks the in-memory groups_ with lists(), builds a copy with the new name and hands it to commitGroups, which calls saveGroupList and then replaces groups_. deleteCurrentGroup copies groups_, removes the entry at currentGroup_ and commits the same way. ReloadGroups prunes groups_ and calls saveGroupList directly. In all three cases the file is overwritten with a list read earlier, so anything another process wrote after our last read is lost. Even if I re-read before writing, two processes can interleave read and write and still drop each other's names.

The fix has two parts: always edit the file as it stands on disk, and do that read-modify-write under a lock on the application folder. The group-list code is about to gain updateGroupList, which takes the folder lock, reads the file (a missing file counts as an empty list), runs a change callback and writes back only when the bytes differ. addGroup then tests for the name in the on-disk list, not groups_, ignoring letter case. deleteCurrentGroup removes the name it is deleting wherever it sits in the file, not by index, because the window's position may not match the file. ReloadGroups redoes its pruning through the same call, since another program may have changed the list while the missing-folder messages were open. commitGroups can go. The tests should cover this in two ways. One test changes the file behind the library's back, then adds a group and deletes one sitting at a different index, and checks that the foreign entries survive and that groups_ matches the file. The other forks two processes. They wait on a pipe so both start at once, and each adds 100 distinct names. After a reload the sorted list must equal the sorted set of expected names, which catches both lost and duplicate entries. Each name needs an existing group folder, or ReloadGroups would prune it.